Every toolkit window procedure, such as the graphic message box and the graphic button, repeats the same boilerplate: handling WM_CREATE, looking up the state object, falling back to DefWindowProcA when none exists, and freeing the state on WM_DESTROY. This duplication is easy to get subtly wrong in new controls. The shared lifecycle should live in one place, and each control should only handle its own messages.

Right now GraphicMessageWndProc and GrButtonWndProc each begin the same way. WM_CREATE returns 0 or -1 depending on OnCreate. Then GetGrState fetches the state, and DefWindowProcA runs if it is missing. Each WM_DESTROY case calls DestroyGrState itself, and in the button this comes after KillTimer on button->timer. Every new control has to copy this, and any copy could free the state too early or forget to free it. I'll put a template next to GetGrState and DestroyGrState in the shared header. It takes the create function and a handler that gets the state as a reference. It calls the handler first, and only after WM_DESTROY has been handled does it destroy the state. That way cleanup in the handler, like KillTimer, can still read the object. I prefer function pointers over a base class with virtuals because the controls already use free functions in anonymous namespaces.

Each control then gets a HandleMessage that takes T&. The pointer dereferences become member access, and the DestroyGrState calls leave the WM_DESTROY cases. The public WndProcs become one-line forwarders. Any other toolkit controls that follow this pattern probably need the same conversion and still need a look. A test should check three things. A failed WM_CREATE returns -1. Messages with no state go to DefWindowProcA. The state still exists while the WM_DESTROY handling runs and is freed afterwards, so later messages reach DefWindowProcA.